Log messages keep control characters as they arrive. When a device reports a name that contains an escape sequence, a bell, a NUL, DEL or a C1 character such as U+009B, that byte ends up in the log. Anyone who later views an exported log in a terminal then runs the sequence: the screen clears, the title changes, colours switch. Every other control character should be written visibly and escaped, both for streamed lines and for directly added entries. Line breaks keep becoming spaces, and the recorded entry size must match the text that is actually stored.

Today the logger already turns line breaks into spaces, and the existing test pins that down ("x  y", "   "). Other control characters probably pass through unchanged, both through the stream operator ending in std::endl and through addLog. The device-text work elsewhere strips control and bidi characters from what reaches the window and the report. For the log the aim differs: it should keep the text as it came, so the cleanup has to be an escape and not a removal. I write each offending code point as \xHH with two uppercase hex digits: C0 (NUL, tab and backspace included), DEL and the C1 range, so U+009B becomes \x9B. Printable text stays untouched, including CJK, NBSP, U+202E and a plain backslash. I accept that a stored backslash followed by "x1B" is ambiguous. Readability matters more than exact reversibility here. CR and LF still map to spaces, and that mapping happens before escaping, so "\r\n\x1Bb" yields two spaces and then \x1Bb.

The escaping lowers the risk of running terminal sequences, and it also changes the length. Whatever computes an entry's size has to see the escaped text. Otherwise the size bookkeeping drifts from LoggerManager::calculateEntrySize, so I need to check where size is assigned relative to the sanitising step. The device-text log test in the protocol handler must now expect "Ta\x1B[2J" followed by a raw U+202E.

The test is data-driven. It covers an ESC/OSC sequence with BEL, NUL/tab/backspace built with an explicit length so the NUL survives, DEL plus C1 CSI, line breaks mixed with ESC, and untouched printables. It checks both entry paths, that the stored size equals calculateEntrySize, and that an exported file holds no byte below 0x20 except newline, no 0x7F, and no UTF-8 encoding of U+009B.